The agent integration tests have no way to add a skin of their own: the session's Skins folder is shared with the build, so writing a test skin would change the build's files. I need one, to test that a popup which a reload removes while it shows comes back later.

An AgentSession's install is probably set up so that Skins is a symbolic link to the build's Skins under BREV_INSTALL_DIR. Reading a shipped skin works that way, but writing a Test.ini into it would land in the build tree and leak into every later run. The test I want writes a working copy of Nocturne.ini, breaks its pictures, reloads, restores them and reloads again. That checks the popup reset in CSkinDialog, which clears the fade and stay phase when its window is destroyed.

So I give the session a method that, when Skins is a symlink, removes the link (fs::remove on a link leaves the target alone), makes a real directory, and links each shipped entry into it. Links are cheaper than copying the images, and they keep the shipped skins current. If Skins is already a directory, the method returns it unchanged, so calling it twice is harmless. Errors go into an error_code and are not checked, but the test asserts that Nocturne.ini reads non-empty, so a failure still shows. One edge case to watch: the shipped .ini files inside the folder are links, so a test must write only new names and never overwrite a shipped one.